The caption-fit test that forces the online check sets QUILLON_ONLINE by hand and then simply unsets it. Any value the variable had before the test is lost. If the test stops early, the forced value leaks into later tests. The variable should be restored reliably.

Right now the test calls setenv for QUILLON_ONLINE before building TFormMain and calls unsetenv right after TimerCheckInternetTimer. That has two problems. First, unsetenv wipes out any value the environment had, for example a runner that forces it off, and does not restore it. Second, if anything throws between the two calls, the forced "1" stays set for every later test in the process. The internet-state tests and the settings tests have the same save-and-restore pattern written out by hand, so I want one shared scoped helper that they all use. It takes a name and an optional value, sets the variable in its constructor and puts the old value back in its destructor.

I declare the guard before the form. That way the form is destroyed first and the variable is restored afterwards. The forced value now lasts to the end of the test instead of ending right after the timer tick. That should be harmless, because the remaining checks only read state that is already computed. The test should still show the indicator starting off, turning on after the forced check, and the interval moving from 1000 to 15000.